The sources and tests are laid out by hand, and the layout does not agree with the project's formatting rules. Struct declarations sit on one line, case labels are bunched together, short functions are split or not split without a pattern, and trailing comments are padded with stray spaces. Running the formatter therefore rewrites unrelated lines, and that buries real edits in review. I want every file, tests included, to match what the formatter produces. No test data, no table entry and no behaviour may change, so that later changes show only what they actually do.

In this test file the table-driven tests declare their anonymous case structs on one line: the struct in NumbersAreReadAsTheyShowOrRefused with `in` and `plain`, and the `refused` struct in BarcodeRefusesDataItCannotDrawAndKeepsItsData with `typ`, `width` and `data`. The entries are then packed into hand-aligned columns. The trailing comments on the barcode cases have uneven padding. The formatter wants each struct member on its own line. It re-flows the initialiser entries into its own columns within the line width and aligns each trailing comment to a single column across a run of lines. The rest of the project already has the same kind of drift: grouped case labels in isNumericType, short bodies such as padTo and ReadNameValueFile that the formatter joins onto one line, and the Code 39 and Code 93 tables re-wrapped. So this file is one part of a project-wide pass and not a style decision of its own.

I could hand-edit only the worst spots, but then the next formatter run would produce the same noise again. The point is to make the formatter's output the fixed point, so I accept its layout even where the hand alignment read a little better, such as the four-per-row number cases now becoming three per row with one left over.

The risk is a formatting pass that quietly changes data. I check that the number cases still hold exactly 16 pairs in the same order and that the refused barcode list still has its six entries with the same widths and strings. Comments have to stay on the entries they describe. The delicate spot is ValuesTextParsing. Its input is two adjacent literals, the BOM bytes "\xEF\xBB\xBF" and then "a=1\r\n...". They must stay separate literals. If they were merged, the hex escape would run on into the following 'a', which is a hex digit, and the bytes would change. The formatter puts them on separate lines inside the ParseNameValues call, and that keeps them apart. That is the behaviour I want, and I make sure nobody "tidies" them into one string.

Nothing new needs a test. The existing tests are the check: with the identical inputs and expectations they must pass exactly as before, here and in the item tests whose case structs get the same treatment. After the reformat, running the formatter a second time should leave every file untouched. That confirms the layout is now stable.